Save As on an untitled window writes a copy to disk but leaves the window untitled and marked modified. On Quit the user is asked again to save work that is already saved. After Save As, an untitled window should take the new file's name and count as saved, the same as after Save.

In mnuSaveAsProc, a window that already names a file goes through saveAsAndAdopt, which renames the window to the chosen path. A window without a file takes a different branch. It calls saveAsDialog with the tab caption and then writeWindow. That writes the bytes but never gives the window the path or clears its modified state. The window keeps its "Untitled" caption and stays dirty, so askToSaveAll on Quit asks about it again. I can route both cases through saveAsAndAdopt. For a named window I pass the current file name as the proposal. For an unnamed one I pass tabCaption(i) and set the third argument from !named, which probably selects the proposal's form the way the dialog call did. The recent list stays untouched in both cases, since the last argument stays false.

The test for Save As should stop expecting the old caption and the modified flag. It should check that the caption becomes "new.nc" and the stored fileName is the target. Both the window's modified flag and the editor's must be clear. askToSaveAll should then show no message. The first-window case, which asks for a name every time, needs to keep working too.